The market-data client trusts the Vantrell API's answers too readily. It follows a redirect to any host. It accepts quotes in a currency other than the one requested and stores them as the requested currency's. It takes absurd prices or USD/CAD rates at face value. It keeps timestamps far in the future, and those then outrank every later genuine quote. The client should refuse each of these clearly, with a short readable message. Redirects within the service's own origin should still be followed. Broken answers must not end up stored and shown as real market data.

Today ApiGet lets libcurl follow up to five redirects on its own. The only restriction is that a secure origin may not be redirected to plain HTTP, which is what the FSecure member exists for. Nothing stops a redirect to a different host, so an answer from anywhere else would be parsed and stored as the service's prices. FetchCurrentPrices reads the "currency" field, trims and upper-cases it, and then simply keeps it. It never compares it to what was asked for. Every number goes through JsonNumber or JsonOptionalNumber, which only check that the text parses. Timestamps pass through ParseApiTimestamp with no sanity bound.

For redirects, I turn CURLOPT_FOLLOWLOCATION off and follow redirects myself in a loop. Each round clears the body and restarts the timer, then performs the request. If the status is 3xx and CURLINFO_REDIRECT_URL gives a location, I compare that location with the configured origin. The comparison covers scheme, host and port. Scheme and host are compared case-insensitively, and a missing port falls back to 443 for https and 80 otherwise. A different origin throws EVTRMarketDataError naming the target, cut to 200 characters with an ellipsis. A same-origin hop sets CURLOPT_URL and continues, up to ApiMaxRedirects (5, declared in the header). Past that limit it throws EVTRHttpError, "Maximum (5) redirects followed", to mirror libcurl's own wording. I considered keeping libcurl's redirect handling and restricting it further, but its options can only limit protocols, not hosts. Manual following makes FSecure pointless, so it goes from the constructor and the header. A 3xx without a location falls out of the loop into the usual non-2xx error.

For currency, I compare the normalised QuoteCurrency with the requested currency and throw "The Vantrell API answered in X instead of Y." The code comes from the service, so it may hold control characters or be enormous. ShownCode prints at most eight code points, writes unprintable ones as \u plus four hex digits, and appends an ellipsis when the code is cut. " cad " still matches because trimming and upper-casing happen first.

For magnitudes, I add range-taking overloads of JsonNumber and JsonOptionalNumber. A value above 0 but outside the range counts as unreadable. Required fields then fail with the existing "not a valid number" message, and optional ones become 0. Zero and negative values keep their present meaning. Metal prices use PlausiblePrice and the USD/CAD rate uses PlausibleUsdCadRate, in the current-price, weekly-close and daily-bar readers alike. ReadQuote gains the range parameter.

For time, I reject anything more than one day ahead of FClock.NowUtc(). In current prices that check covers the retrieval time and all three quote times. In weekly close it covers FetchedUTC. Either case fails with the existing invalid-JSON wording. A day leaves room for a service clock that runs somewhat fast. Rows already poisoned in the cache are a separate matter. The cache's load path probably needs to pass them over as well, and I want to check that alongside this.

The tests should pin down several things. A foreign currency is refused, including a lowercase one, one with a trailing NUL and a 100,000-character one, each with its exact message, while " cad " is accepted. Times just over a day ahead are invalid in each field, and times 0.99 days ahead are accepted. A same-origin redirect is followed, while one to another host or port is refused with the target named. Exceeding the redirect limit gives the HTTP error. Out-of-range numbers are rejected or zeroed as described.